The measured-values window shows its values in a plain two-column table copied from the model. It does not show the actual sheet, so the sheet's title, styling and cell behaviour are missing. It should look like the other sheet views. The window should display the measured-values sheet (GI_Sheet_Win_AD) itself for as long as it is open. When it closes, it should let go of the sheet and keep its placement.

Right now MeasuredValuesWindow owns a QTableWidget. On every show it rebuilds the rows from model.rows, putting the label in column 0 and the value in column 1. That is a copy of the sheet, not the sheet. The title line and fonts are lost, and nothing ties the window's lifetime to the sheet. I'd rather put a cuiGrid into the window's panel, bound to the model's sheet, with a title label above it. TForm1 already builds such a title line in showSheetTitle. I'll make that logic a static helper on cuiGrid so both places share it. show should only call setSheet when the sheet actually differs, and otherwise just repaint the viewport. The first resize has to allow for the sheet's TotalWidth plus the frame margins and the scrollbar.

The window test loses its table() accessor. It should check that grid()->sheet() exists and is named GI_Sheet_Win_AD, and read the value 156 from controller.MeasuredValuesView() instead. After closing, the grid should hold no sheet, and the stored placement should still be there. On the controller side I probably need to check that the same sheet pointer stays in place from the first window view to the last, and that the view's sheet is cleared on OnMeasuredValuesClose.